The test environment still points a process-wide shared database connection at each test's copy. The rest of the program now passes an explicit connection to its callers, so the tests should do the same. Each test environment should own its own connection to its database copy and hand it to the code under test. It should open that connection only when a test asks for it, and close it again on teardown or when a new copy is made.

Right now TestEnv::createDatabase copies the master database and calls SharedConnection::setConnectionString with the new path. The destructor calls CloseDatabase and clears the shared string. Elsewhere the shared connection is being retired. Commands, the desktop windows and the user log now take a Connection or a context, and the connection string lives in startup().connectionString. The test environment has to follow that shift. If I kept the global it would be the last user of an API that is going away.

My plan is to give TestEnv a member Connection. createDatabase closes it if it is open and stores the path's connection string in startup().connectionString. A new db() accessor opens the connection lazily on first use, and only when a string is set. So a test that changes the string directly, as the installed-program test does, still gets the right database. A test that never touches the database opens nothing. The destructor closes the connection if open and clears the startup string. Tests should check that db() reaches the fresh copy after createDatabase. The user-log tests should now go through env.context() and still pass.